Two resume tests are flaky and depend on machine speed. In the stop-and-resume test, when a step's run finishes before its signal arrives, that run has already completed from the resumed state. The test then runs once more and expects that extra run to report a resume, so fast machines fail for the wrong reason. If no step was stopped, the test still goes on to compare outputs. The second-run test waits a fixed time for the first run to start, which slow machines can miss. Both tests should pass reliably on fast and slow machines.

In the stopped-and-resumed test, each step calls run_in with a signal. A status of 0 breaks out of the loop, because a fast machine finished before the signal. Any other status sets stopped_once. After the loop the test always calls run_in once more with no signal and checks that this final run matches the straight run and that resumed_line holds for its stderr. When a step ended with status 0, though, that step was the run that resumed and finished. The extra run comes after a completed run, so it probably does not resume and the resumed_line check fails. The fix is to keep the outcome of the step that ended, held in an optional, and use it as the last run. Only when every step was stopped does the test make a fresh final run.

I also want to stop once it is clear that nothing was resumed, so I replace the stopped_once flag with a count of stops and assert that it is greater than zero. Without that, an all-fast run would go on to meaningless comparisons. For the "+0 600000 300" case I put kill_now before SIGINT. The resumed run is the one most likely to finish early, and I would rather lose the SIGINT stop than the hard kill. That way the hard-kill path is probably exercised more often. The other cases stay as they are.

The second test starts a first run with SIGINT at 1500 ms on another thread, sleeps 500 ms, and then starts a second run in the same directory. The point is that the second run must find palin.txt already held by the first. A fixed 500 ms guess breaks when the first run starts slowly. Instead I poll for palin.txt every 10 ms, up to 3000 times, and then sleep another 100 ms so the first run is settled in holding the file. If the file never appears, the loop gives up and the test goes on, and the later assertions report the failure rather than the test hanging. The SIGINT timing of the first run stays the same. On a very slow start the window before 1500 ms shrinks, but that is still better than guessing.

What the tests should pin down stays the same: a resumed run's stdout and file match the straight run, and a second run leaves the first run's files alone. Only the timing assumptions change.